The batch calculation window writes French with English punctuation: "Liste de projets: …", "Type de calcul du projet gardé: …". The message about a missing list file also puts ";" in plain quotes. French needs a no-break space before ":" ";" "?" "!" and guillemets with inner no-break spaces. German, English and Italian each have their own quote style and no space before those signs. Every line the batch shows should follow the user's language: the list-file label, the column headers, each row's type and result, and every log line. French users should stop seeing text that looks machine-made.

Today `ShowListFile` builds the `laListFile` label from French source strings that use a bare colon. There are three cases. The "BatchNoList" text is used when the list file is missing; it has two bare colons and the separator written as \";\" in straight quotes. The "BatchListFile" text is the ordinary "Liste de projets: %1". The log line about keeping the project's own calculation type ends up as "Type de calcul du projet gardé: …" too. The existing tests in this file pin those wrong forms, both in `RowsShowTypeStateAndResult` and in the French row of `TheLogAndTheResultsSpeakTheLanguage`. Those expectations have to move to "\u00a0:" when the strings are fixed, or they will fail.

The cause is simple: the French defaults were written as if French shared English punctuation. I fix the French source strings in `ShowListFile` with U+00A0 before the colon and with «\u00a0;\u00a0» around the separator. The type-kept log line probably lives in the batch code or in the translation tables, and it needs the same fix; I still have to find where it is built. I could strip or normalise punctuation at display time, but that would hide what the translators see. It would also break German, English and Italian, which must keep the colon tight. The right place is the strings themselves, per language.

Fixing the two lines I know of is not enough. I want a test that sweeps every line the batch produces, so that a later message with a bare colon gets caught. I plan a helper, `TypographyFault(language, line)`, that returns the offending snippet, or an empty string when the line is fine.

The helper's rules differ by language:
- French (index 0) flags any ":;?!" that follows something other than a no-break space and is followed by whitespace or the end of the line. The lookahead keeps it from tripping on times, paths or "C:".
- French also flags a « not followed by a no-break space, a » not preceded by one, and any straight or German quote.
- German (1) and English (2) reject any space, no-break space or narrow no-break space before those signs, each with its own set of foreign quotes.
- Italian, the default branch, allows «» but not with inner spaces, and rejects other quotes.

I keep an unused `spaceBefore` pattern near the top for now; the same pattern is written out inline in the non-French branches.

The sweep runs once per language, 0 through 3. It first takes the label with no list file, which covers the "BatchNoList" wording. Then it writes a list with four lines:
- "0;Maison.bld", an explicit type;
- "5;Maison.bld", a type that should end up in place for the Italian method, with a station to match;
- ";Absent.bld", a missing project with no type named;
- "9;Maison.bld".

It also pre-creates "Maison.DGLSComp.xml" in the results folder, so that the results set aside as ".outdated" get logged.

After `bbGoClick` the test gathers the label, every header, the `colNorm` and `colResult` cells of all four rows, and each log line. Two counts guard against the lines I care about silently vanishing: "Absent.bld" must appear three times in the log and ".outdated" once. Every gathered line must then yield no fault, and the language is reset to 0 at the end so later tests are not affected. The missing-project message quotes a path, and French, German and Italian quote differently, so that message and any other batch message this catches will need fixes in the translations too. I will work through whatever the sweep reports.